An entity whose kind the object model has no class for, such as a LINE, reports its class name as the generic entity class. Callers cannot tell what it is without digging into its tags. It should instead report the class recorded in the drawing (AcDbLine and so on), while entities the model does know keep reporting their own class. Separately, the object classes should be able to depend on the drawing's internals without an include circle, and public headers should be included through the zrdwg/ prefix.

Today DatabaseImpl is a single struct that hands out handles, looks objects up, numbers kinds, and also adopts an entity's sub-entities through adoptChildren(OdDbEntity*). Its header pulls in OdDbBlockTableRecord, OdDbDatabase, OdDbDictionary and OdDbSymbolTable, so object classes cannot include it without a cycle. The store is being split out into an ObjectStore that DatabaseImpl derives from, and objects will reach it through store_. Given that, adopting children belongs on the entity, which already owns children_. It checks each child and the seqend, skips any that already have a store, calls store_->addObject(child, this), and then releases the hold it had. The precondition is that the entity itself is already in a drawing, so store_ is non-null. Callers of the old DatabaseImpl::adoptChildren, probably the block-record and block-table paths, still need a look and must switch over.

For className I override it on OdDbEntity. When isA() is exactly OdDbEntity::desc(), the object stands in for an unknown kind, so I return recordedClassName(). Otherwise I defer to OdRxObject::className, so subclasses like OdDbBlockReference are unaffected. I still need to check what recordedClassName gives when the tags have no subclass marker.

DxfLinker becomes a friend of OdDbEntity, OdDbBlockReference and OdDbBlockTableRecord, since the reader now has a linking stage that needs the protected members. Tests should pin down three things. An unknown entity read from DXF reports its recorded class, while an INSERT still reports its own. Adding an INSERT that carries ATTRIBs and a SEQEND gives each of them a handle and makes the INSERT their owner. A child that is already in the drawing is not added a second time.